The initial colour given to the colour dialog should treat every RGB component the same way, however it is written. Today, a component far outside the 0–255 range is pulled to the nearest end when it is a JSON number, but a decimal string that large (for example "99999999999999999999") probably turns the whole colour to black. Any whole-number component, as number or text, should clamp to 0 or 255, while invalid input still yields black.

DialogService::initial_colour reads each of the first three entries through a file-local component_int and then clamps the result to 0–255. That helper has its own rules. Booleans become 1 or 0. Unsigned values above 255 become 255. Floats beyond ±1e18 become 255 or 0, non-finite floats are rejected, and finite floats are truncated. Strings go to parse_int_text(text, true). The string path is where the rules part: a decimal string too big for 64 bits probably comes back empty from the parser, so the component fails and the result is {0, 0, 0}. A huge JSON number of the same size would clamp instead.

I could patch the string branch here, but then this file would still keep a private copy of the "JSON value as a whole number" rule. Instead I'll use the shared json_integer from app/json_value.h, which saturates rather than failing, and keep the existing clamp. I still need to confirm it matches the old behaviour for booleans, padded strings like " 12 ", fractional truncation (7.9 becomes 7), and rejection of null and non-numeric strings. If it does, the helper and the <limits> include can go, provided nothing else here uses them. The test should keep the existing cases and add 1e30, -1e30, 18446744073709551615, and the 20-digit string, expecting 255, 0, 255 and 255 respectively.